If the demo generator is stopped part-way, for example when the process is killed or a write fails, the database keeps whatever batches were already committed. The next demo run then refuses because customers or tours exist, so the user is left with a half-filled database and no way forward. Running the demo again on such a database should finish the job and produce a complete set, and it should say that it started over. The generated data should also be consistent: titles should match the gender of the given name, each sale should carry its customer's own title and name, and tour status should reflect whether the tour has already left.

Today the generator sends every row through `write`, which opens a `db::Transaction` on demand and commits after 5000 pending rows. The update of `Tourremain` in `sales` and the `Company` update in `numbering` use the same `m_tx` batch. If anything stops between two commits, the earlier batches stay in the database. `run` refuses any database where `Arcode` plus `Tourlistmain` is non-zero, so a stopped demo blocks every later one. Batching by row count has no link to the generator's stages, so the leftover state has no shape a later run could recognise.

I want each stage to be all or nothing, and I want the database to record which stages finished. I'll give `Generator` a `stage(name, body)` helper. It opens one transaction, creates a small bookkeeping table (`Meridane_demo`, with one `Stage` column) if the table doesn't exist yet, runs the body, inserts the stage name, and commits. The last stage is named "done". Resuming from the first missing stage looks tempting, but it won't work. Later stages read what earlier ones built up in memory (`m_tours`, the sales staff, and now the customer names), and every stage draws from the seeded `QRandomGenerator`. Skipping a stage would change everything generated after it. So `startOver` treats an unfinished record as a signal to wipe everything. If the bookkeeping table exists without "done", it empties every table the demo fills, plus the bookkeeping table, in one transaction, and then the run fills the database from the first stage. If "done" is present, the run fails with "The database already holds the demo data." The old emptiness check still runs afterwards, so a database with real customers and no bookkeeping table is refused as before. `DemoReport` gains `startedOver` so the caller can tell the user.

Some edge cases need care. The bookkeeping table is created inside the first stage's transaction, so a failure before "codes" commits leaves no trace. That relies on DDL being transactional, which holds on both SQLite and PostgreSQL. The `Company` row is only updated, never inserted, so leaving it out of the delete list is fine: the final stage overwrites it anyway. The delete list has to cover every table any stage writes. If a table is missed, a restart leaves rows behind that break the emptiness check or duplicate keys. I need to keep that list in step with the stages. Whole-stage transactions are bigger than the 5000-row batches, and at large scale the sales stage holds its locks longer. I accept that in exchange for a clean recovery.

While touching this, I'll fix the data itself. The first-name list alternates man, woman, so I'll add `isWomansName(index)`. Staff titles then follow the given name's position in the list, where they used to follow `i % 2`, which probably disagreed with the name once the list wraps. Customers currently get `chance(55)` for gender regardless of name. Instead, each customer's gender comes from the given name that was drawn. Sales currently invent a fresh name with the title "คุณ". I'll keep each customer's title and name, tab-joined, in `m_customerNames` and look them up by customer number. The tour status is always "1" now. It should be "Y" when `t.begin < m_today` and "N" otherwise, with `m_today` taken from `options.today` so the result doesn't depend on the wall clock.

All the batching machinery goes: `beginBatch`, `commitBatch`, `m_tx`, `m_pending`, and the manual batch handling in `sales` and `numbering`. `write` becomes a plain insert. `run` becomes a loop over named stages in a fixed order, stopping at the first failure. `DemoOptions` needs `today` and `DemoReport` needs `startedOver`. Those live in the header, and callers such as the CLI probably need to report the restart.

A test should simulate a stop part-way, either by leaving an unfinished bookkeeping record or by interrupting a run. A second run should then succeed, report that it started over, and leave exactly the counts a clean run produces. A finished demo should be refused with the message above. Data checks should pin down that sale titles and names match the customer row, that titles agree with the given name, and that tour status follows the configured date.